This test file does not match the project's formatting rules. The header under test is not the first include, and one test row does not follow the formatter's layout. Running the formatter therefore changes the file. Make it conform, with no change to what the tests check.

The JSON-string test includes app/BatchPaths.h before app/JsonRecord.h, even though JsonRecord.h is the header this file tests. That header should come first, so that a missing include inside it would show up when this file compiles. The invalid-UTF-8 row is also a problem. It holds the adjacent literals "a\xff" "b" and "\"a\xef\xbf\xbd" "b\"" on one line, and the formatter puts each adjacent literal on its own line. Other files in this pass are being reflowed to a shorter line length too, so this is probably one formatter run across the project.

The split literals must stay separate. Joining "a\xff" and "b" into one literal would let the hex escape swallow the b as another hex digit, and the expected string has the same trap. Only the line breaks change, so each row still yields the same bytes. The existing expectations already cover the behaviour, and the test should pass unchanged. No new test is needed.